If Space is held on a focused check box in the lazy tree and another window becomes active before the key is released, the release goes to that window. The box then stays drawn as pressed and the tree stays in its pending key-check state. The mouse and Space should keep working normally afterward. Losing the focus should let the press go without toggling the box.

Today a Space press on a node sets tsKeyCheckPending, records the node in FCheckNode and shows the box in its pressed state, such as csUncheckedPressed. The commit or cancel waits for the matching key release. focusOutEvent stops timers, clears the search buffer and drops a long list of transient states. That list covers mouse-button and drag states but not tsKeyCheckPending. So when focus moves to another window, the release never reaches the tree, the pending flag and FCheckNode are left set, and the box stays pressed. That probably blocks later mouse checks and Space toggles. The fix belongs in focusOutEvent. It should handle focus loss the same way another key already cancels the press: clear tsKeyCheckPending, set the node back to UnpressedState, invalidate it and null FCheckNode. Adding the flag to the existing DoStateChange list alone would leave the node drawn pressed and FCheckNode set.

The test presses Space on n7 and activates a separate QWidget, which sends the release there. It checks that n7 is csUncheckedNormal, neither toggled nor still pressed, and that tsKeyCheckPending is cleared. It then reactivates the tree and checks that a mouse click on n8's box checks it and that a Space click on n7 checks it.